The statistics page cannot tell whether a message arrives late, because it has no expected cycle time for it. When a signal database is loaded, each message's cycle time from that database should become its expected cycle. This should stay correct when databases are loaded or unloaded, so lateness is judged against real timing.

In BuildStatistics I create the TTrafficStatistics with a 500'000 bit rate, give it the monotonic clock and register it as a traffic observer. Nothing there knows about the signal databases, so an identifier's expected cycle is never set and arrival lateness has nothing to compare against. The statistics object now takes an ExpectedCycleUs callback that it calls when an identifier first appears. I set that callback here. It looks the message up in FSignals->Databases() by id and extended flag and turns CycleTime from milliseconds into microseconds. It returns 0 when the message is missing or has no cycle time.

The callback captures this and dereferences FSignals, so the signals controller probably has to be built before any frame reaches the statistics. The build order needs a check. The lookup happens at call time and does not copy the cycle in. That way the refresh on OnDatabasesChanged picks up new or unloaded databases without re-wiring anything. A test should show that an identifier with a database cycle counts as late past that cycle and on time after a refresh with a longer one.